Every screen snapshot repaints the whole screen from scratch, even when only a small part changed since the last one. Repeated snapshots of the same screen at the same scale should repaint only what changed, while still giving exactly the picture a full repaint would.

Today `ScreenSnapshot::render` makes a new `CairoCanvas` the size of the screen frame, translates it by the frame origin, and runs `drawScreen` over everything on every call. `ScreenPainter` already keeps a canvas and repaints only what changed when it updates. So I want to keep one painter per screen and scale, one set per `AppContext`. `render` then asks for that painter, updates it, and returns its bitmap. Painters for screens that are no longer on the desktop should be dropped so they don't pile up. A painter is reused only when both the screen and the scale match exactly, and an error from making one is passed back to the caller. The no-screen error stays as it is.

This affects `RepaintingWhatChangedGivesTheFreshPicture`. It uses `ScreenSnapshot::render(nullptr, scale)` as its independent full repaint. Once `render` works from a kept painter, that reference is no longer fresh: it would come from the same kind of incremental state the test is meant to check. The test should instead make a brand-new `ScreenPainter` for the primary screen at the same scale, which matches what `nullptr` meant, then update it once and compare its bitmap with the incremental one. The test should keep pinning down that the incremental picture differs from a full repaint in no pixels at tolerance 2, and that a following update finds nothing left to repaint.